The test that checks that saved values match what the user typed does not act like a user. Before typing into the track field, it reaches into the field's inner line edit and moves the cursor to the end by hand. It should just focus the track field and type, as a person would, and still show that the typed text lands after the existing "4/60". The long comment above the test case struct should also be cut down.

Right now `AreWhatTheUserGave` gives focus to `TrackEdit(0)`. Then, unless the typed text starts with '7' (in which case it clears the field), it calls `findChild<QLineEdit*>()->end(false)` to force the cursor to the end before `TypeText` runs. That hides how the track editor itself places the cursor on focus. If the cursor lands anywhere but after "4/60", a real user's keystrokes would go in the wrong place, and the test would still pass. I want the test to rely on the widget's own behaviour. So the non-'7' branch becomes a no-op, with a short note that the typing goes after "4/60". Whether focusing the field leaves the cursor at the end still needs a check in the track editor. If it does not, that code probably needs a change too.

The '7' case keeps `setText("")`. The title-edit and "Store Shown Text as Unicode" paths stay as they are. The expected bytes per case should not move. If they do, that points to cursor placement on focus and not to the save path. I am also shortening the block comment above `Written` to two lines that describe the same setup.